The CPU feature detection that decides which search kernels may run can only be checked on the machine that runs the tests. If it claims a path where the CPU lacks an instruction, or where the system does not save the wider vector registers, the program stops. That failure would only appear on such hardware. I want the decision to be testable for CPUs and systems unlike the build machine: AVX-512F without BW, unsaved AVX or AVX-512 state, AVX without AVX2, missing POPCNT, and SSE without SSE2. It should be testable on any platform.

Today `read_x86_features` issues the CPUID instructions and reads XCR0 through `xgetbv`. In the same pass it decides what is supported. It fills an `x86_features` with sse2, popcnt, bmi, avx2 and avx512bw, and the code only exists under `BYTEHUNT_X86`. Reading the hardware and judging what it reports are tangled together, so a test can only confirm what the local CPU happens to have. The awkward cases never get exercised. The rules themselves are fiddly. AVX is needed, XCR0 must have bits 0x6 for AVX2 and 0xe6 for AVX-512, leaf 7 must be reachable, and AVX-512 needs both bit 16 and bit 30 of leaf 7's EBX.

I plan to split the reading from the judging. A plain struct will hold the raw words: the highest leaf, ECX and EDX of leaf 1, the saved state, and EBX of leaf 7. A pure function will turn those words into the paths sse2, avx2 and avx512. That function sits outside the x86 guard, so the tests build everywhere. The reader only collects words, still with at most three CPUID instructions, and `cpu_paths` caches the judged result once. I also fold POPCNT and BMI1 into the wide-path decision, because those kernels use them. Where the callers previously combined popcnt and bmi with the paths still needs a look, so nothing there is checked twice or lost.

The test builds a table of word sets and compares all three flags per row, labelled by CPU. It should cover:
- AVX-512 fully saved
- F without BW
- 0x7 saved, which loses AVX-512
- 0x3 saved, which loses AVX2
- BMI1 without AVX2
- no AVX bit
- no POPCNT, which keeps only SSE2
- SSE without SSE2, where everything is false